When the sky view is zoomed enormously, or a point lies close to 90 degrees from the centre, projected coordinates can exceed the range of a float. Narrowing them for the drawing calls is then an out-of-range conversion. Such coordinates should become infinities, which the drawing contexts ignore. The line-buffer tests also need work. The dense-grid check should sample centres more finely, every 15 minutes of right ascension and every 2 degrees of declination. The tests should report how many segments are retained, so headroom against the point buffer stays visible.

Every drawing pass narrows double-precision SkyPoint coordinates to float with a plain static_cast. That holds for the line segments in projectSegments, the star discs, the names, the galactic centre mark and the readout panel. With a zoom like 1e300 the double is far beyond FLT_MAX, and the cast is not a defined conversion. I want one inline helper next to SkyPoint that maps values above FLT_MAX to positive infinity and below -FLT_MAX to negative infinity, and otherwise casts. Each of those call sites switches to it. I prefer this to clamping at FLT_MAX, because the contexts ignore an infinity, while a huge finite value would still be stroked.

In the LinePass tests, the dense-grid check drives a full view for each centre. It calls writexs, then drawRect, then reads nblines, on a grid of 48 right ascensions and every 3 degrees of declination. That is heavy for what it measures. Instead I build a SkyFrame directly, with scale 300, the centre at 160 by 240, and alpha0 and the sine and cosine of delta0 from each grid point. I then call projectSegments on the line table, writing into an array of kPointCapacity points. That makes the finer grid cheap: 96 right ascensions, every 2 degrees. I should check that projectSegments stays within the span it is given when a centre retains a lot, since the output array is sized exactly to the capacity.

The assertions stay the same. The most retained must be below half of kPointCapacity and above 100. I also print that maximum, and the per-centre count in the brute-force test, to standard output, so the margin is visible in test logs. Elsewhere, a projection test should pin the helper at plus and minus 1e300 and at an ordinary value. It should also check that a frame recorded at zoom 1e300 still retains lines, with at least one infinite point among them.